Errors from the database engine and errors of the program's own making share one number field, and code decides what went wrong by comparing those numbers. The damaged-file number is set to equal the engine's own, the check-gave-way error has its own small number, and busy or locked is tested in several places with the engine's codes, sometimes masked and sometimes not. An error that is re-thrown with a new message keeps only its number. Code should be able to ask what kind of failure it has met (busy, damaged, not a database, read-only, gave way) and get one answer everywhere.

Today engineError builds an AppError straight from the engine's code and message, and copyPages keeps stepping while the step returns SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, counting busy steps up to kBusyRetries. failedOnTheDatabase checks for kDatabaseDamaged or SQLITE_NOTADB, and kDatabaseDamaged is a header constant of 11, chosen to match the engine's number for a damaged file. databaseBusy elsewhere masks the result with 0xff before comparing, so an extended code may be recognised in one place and probably missed in another. Errors of the program's own making, like the check giving way or the read-only refusal, live in the same number field. A number alone cannot say which family it came from.

I want AppError to carry a kind next to its number. Every place that turns an engine code into an AppError goes through fileEngineError, which works out the kind from the code through fileErrorKind in db/engine/filedialect.h, so the masking of extended codes is decided once. The program's own errors pass their kind explicitly: ErrorKind::GaveWay for the check, ErrorKind::ReadOnly for 3027, and a new damagedDatabase for the damaged file, which keeps the number 11 but moves it out of the header so nobody matches on it again. Wrappers that re-throw with a longer description, as in checkedLayout and the restore and compact refusals, must pass error.kind() along or the meaning is lost. In copyPages a bool records whether this step was busy, and busyTimes keeps the count, so the loop still ends on a result other than OK or busy, or once busyTimes reaches kBusyRetries.

Tests should pin down that busy and locked codes, extended ones included, classify as Busy; that an error re-thrown by a wrapper keeps its kind; that a damaged-file refusal and a not-a-database open both satisfy failedOnTheDatabase; and that the gave-way error is recognised by its kind, not its number.